The window's stored-screen history is still raw pixel pointers kept in m_screens, alongside a separate count. Commits also rely on a set of pending flags spread across the repaint steps. The history should become a proper screen model, so tests and helpers can read the screens through it. It should also keep supplying the white frame the window starts from.

Today this test helper file defines its own WhiteFrame, which fills a PanelFrame with 0xFF. StoredScreens walks dlg.m_screens, a list of raw byte pointers, and memcpys each one into a PanelFrame. The dialog is moving to an m_history object from screen/History.h. It exposes Count(), IsEmpty() and At(i), and each entry carries a pixels pointer to a frame. The painting code now pushes WhiteFrame().data() instead of filling a FrameStore slot. So m_screens disappears and WhiteFrame probably comes with the screen model. Keeping a local copy here would then collide with it or duplicate it.

I will drop the local WhiteFrame and leave a note saying where it now comes from. StoredScreens will copy *m_history.At(i).pixels for i from 0 up to Count(). That copy is a real copy, not an alias, so a later push cannot change what a test has already captured. Other fixtures that read m_screens or m_nScreenCount need the same treatment, using m_history.Count(), At() and ScreenCount(). Tests should still pin down the number of screens and the content of each screen after drawing, read-back and undo.